When the settings keys that point at the recovery snapshot are missing, the start currently deletes the snapshot without asking, which can throw away unsaved work. The start should instead judge the snapshot by the record stored inside it: offer it when that says it is worth restoring, leave it when its loop could not be opened, and otherwise move it aside rather than delete it.

Today `recovery` returns `RecoveryStep::clear` whenever `facts.target` is empty or `facts.snapshotExists` is false. If the keys are lost, the target is empty, so a snapshot that may hold real changes is removed silently. Only a missing snapshot should still mean clear. When the keys are gone, target and written time come from the snapshot's own record, and I mark this with a `fromRecord` flag on `RecoveryFacts`. I could write a second rule table for that case, but I would rather run the same keyed rules on a copy with the flag off and turn any resulting `clear` into a new `setAside` step. That keeps the offer and keep decisions identical to the keyed path and only changes the outcome "delete it".

The edge cases are these. A snapshot with no readable record has an empty target, and it should be set aside, not cleared. A snapshot whose loop differs from the open scratch loop is also set aside. A snapshot whose loop failed to open is kept. No snapshot at all is still cleared. The record also has to follow a renamed folder, so `renameProject` should update it along with the keys, probably through one helper. The tests should pin each of these rows with `fromRecord` set, next to the existing keyed rows.